The finder's view commands do not work together as they should. The Dock menu item should always show whether the finder is docked, however that state changes, and clicking it should toggle docking. Closing the finder should only minimise it, not hide it. The View command should restore the finder and make it visible again. Without this, menus go stale and the finder is lost when it is closed.

The view manager already tracks the finder's state through Show, Hide, Visible, SetDocked and Docked, and the existing tests cover when it sends its kind. What is missing is a set of commands that rely on this state. If a dock command kept its own copy of the checked flag, it would drift whenever something else called SetDocked. So I have the command hold a reference to the manager and follow its changes. Toggling through the menu also goes through the manager, so the checkmark has one source of truth. The command binds to a TCommandControl, which means a small fake control that records checked state and the click handler is enough to drive it in a test.

Close takes a minimise callback and leaves visibility alone. View takes the manager and a restore callback, so it can both show the finder and restore it. Command registration and menu wiring probably still need a look elsewhere.

The test should pin these points. SetDocked(true) called after the command exists updates the checkmark. A click flips the manager to undocked and clears the check. Close calls the minimise callback and leaves Visible true. After Hide, View calls the restore callback and makes the finder visible again.